Swapping the dialog's event sink with SetEventSink can race with a sink call already running on another thread (the reader or upgrade path), so the old sink may be torn down mid-call. Replacing the sink needs to wait for any call already under way on it to finish first.

Right now the dialog keeps a std::atomic<DialogEvents*> that defaults to m_noEvents. Events() loads the pointer and returns a reference to the sink. The atomic makes the swap itself tear-free, but it does nothing about a call that has already started. A caller on another thread can load the old pointer and be inside ConfigurationFinished or UpgradeProgress while the owner calls SetEventSink(nullptr) and destroys the old sink. The header comment only asks that the sink outlive the dialog or be replaced first, and replacing does not protect an in-flight call.

I'll put the pointer behind a slot that hands out a held guard. Events() returns EventSinkSlot::Held, which keeps a call open on the current sink until the guard goes out of scope. Set then waits for any open holds before it returns. A mutex held by the guard looks like the simplest way to do this, though the slot's internals are still to be decided. Because Events() now returns the guard and not a reference, every call site changes from Events(). to Events()-> in the configure step, SendConfiguration, read-back, upgrade reporting, device load and loss, and DialogUpgradeBranch::EndUpgrade.

Passing nullptr still has to fall back to m_noEvents. A test should start a sink call on another thread, have SetEventSink swap the sink, and check that the swap returns only after that call ends. It should also check that nullptr routes calls to the no-op sink. I need to look at whether any sink handler calls SetEventSink on the same thread, since that would deadlock if Set waits on a hold that thread already has.